The main window's file list is only a placeholder widget today. Picking a folder in the tree does not show that folder in the list. The address box, title and status bar do not follow it, and nothing refreshes the list when the folder changes on disk. The View menu's hidden-files, grid-lines, sort, refresh and adjust-width commands have nothing to act on. The list options in the settings also have no effect. The list should browse the chosen folder and honour these commands and options. When a listing hangs on a dead mount, the close query should be able to drop that work.

Right now the main form declares ShellListViewEx as a bare QWidget and ShellStatusBar as a plain QStatusBar. Nothing in the form can ask the list to show a folder, sort, toggle hidden files or report counts. The header groups the implementation by subsystem: creation, layout, close and options each have their own file. Browsing has no home yet. That explains the gap. The pieces that link tree, list, address box and status bar have never been wired, so the options code has no typed list to hand ListOldSort, ListHotTrack, ListRowSelect or the grid-line flag to.

I want to turn the two members into the real types, TShellListViewEx and TShellStatusBar, and add a TDirMonitor pointer. I only forward-declare these in the header so it stays light. The one new include is shell/ItemID.h, because the tree's change event takes a PCItemIDList by value. That keeps the list as a concrete member on the form rather than something reached through a signal-only facade. ApplyOptions can then call SetOldSort, SetHotTrack, SetRowSelect and SetGridLines directly, followed by a Repaint so the attribute colours refresh. The browsing code goes into a new MainFrmBrowse.cpp, matching the split the header already describes. BuildBrowse is called during control construction, and BrowseFirstShow does the first-show work. The monitor is armed there and not in the constructor, so no change notifications arrive before the window is up.

The public surface stays small. ShellTreeViewExChange takes the folder now shown and writes the address box, the application title and the monitor's watch target. ShowFolderText accepts what a user types or picks in the address box: a path, a "~/..." form, or a display name such as "ごみ箱". It ignores an unknown path instead of clearing the list. UpdateListStatus and UpdateSelStatus(qint64) split the refill totals from the selection size, so a selection change doesn't recount the whole folder. The View commands become slots. The four sort ones funnel into s_SortBy(column) and mnuSortCheckClick probably refreshes the check marks. s_ListExecute and s_ListDrawItem are the list's execute and owner-draw hooks; the drawing is where the attribute colours come from.

For close, CanClose already consults TreeCanClose and ListCanClose. I am adding TreeCancelWork and ListCancelWork so the query can offer to drop a listing stuck on a dead mount. Unset means nothing to cancel, so the close code has to test the function before calling it. The close implementation still needs a look to wire the offer in. Other places that treated ShellListViewEx or ShellStatusBar as a generic widget, such as the splitter setup and layout saving, may need checking against the new types.

A test should cover a few things. A tree change should update the address box, title and monitor path together. ShowFolderText should resolve both a "~/" path and the trash display name, and leave the list unchanged for a nonexistent path. Each sort command should set the sort column. Toggling hidden files or grid lines should refill or repaint the list. ApplyOptions should push each TypeIni list setting into the list. A cancel hook that is left unset must not crash the close query.